The autoplay end-of-level line reports game time, lives lost, health lost and enemies met, but it says nothing about missiles. Enemies let fly knives, shots and star volleys. Tuning needs to know how many missiles came in each level, and how many of those were thrown by an enemy whose body was outside the view, since those feel unfair to the player.

Autoplay already keeps per-level figures and prints one summary line when the level ends. The line has two forms: "complete in" for a won level and "lost after" for one left unfinished. run_ended prints the same line when the program stops, using "complete in" if the level was won and "stopped after" otherwise. No figure covers enemy missiles, so the only way to judge a level's danger from offscreen is to watch the recording. I'll add a missile count M plus a sub-count U, written as "missiles M (U from outside the view)", and put it at the end of the existing line rather than on a line of its own. That way every variant of the line, including run_ended's, stays a single line with the same shape.

The header comments need to describe the new figure and what counts as "outside the view": the firing enemy's body, not the missile's spawn point. The counting itself probably hooks into wherever enemies spawn knives, shots and star volleys. That code still needs a look, and so does where the view bounds are taken at that moment. Each missile in a star volley should count as one. A test should check the line format and that U never exceeds M.